The Input Options, BVH File Options and Adjust Floor Geometry menu commands do nothing right now. The command dispatcher drops them along with the file, actor and engine commands. Users need these dialogs to work so they can change input settings, BVH export settings and the floor geometry from the viewer.

In RunCommand, Command::InputOptions, Command::BvhFileOptions and Command::AdjustFloorGeometry currently go to the same bare break as Open, SaveAs, the playback commands and DefaultModel. The comment there says those commands arrive with their code, and now the code for the three dialogs exists. Each option area has its own header: input_options.h, bvh_file_options.h and floor_options.h. The Shell interface also gains RunInputOptions, RunBvhFileOptions and RunFloorGeometry. Each of these shows a form modally and returns true only for OK. So the dispatcher only needs one case per command, calling a function that takes the ViewerState and the Shell. This is the same pattern that CenterView and CenterSequence already use. I keep the dialogs behind the Shell rather than calling Qt from here so the viewer logic stays testable.

The comment on the remaining no-op cases has to drop "the dialogs". The default SetOption branch must not receive these three commands. Tests should use FakeShell's user scripts. They should check two things. First, a cancelled dialog (no script, or the script returns false) leaves the state unchanged. Second, an OK with edited values is applied to the state.